While a Progress window is up, and even after the user closes it with its close box, the other windows are supposed to take no input until the work calls Cancel. Today that guarantee has only been pinned down for mouse clicks. Text dropped onto a field, text committed by an input method, and a keyboard shortcut on the main window should be held the same way. A drag over a held window should be visibly refused. A drag the field had already accepted before the progress window opened must not land while it is up. Otherwise the user can change state in the middle of the work.

The Progress tests build a main window with one button and count its pushes. The hold tests drive it through ClickMainWindow, a queued click on that button. Those tests cover the dialog being shown, being closed by its close box, Cancel dropping input that waited for an event turn, and destruction giving input back. So only the mouse path is checked. The lock behind the dialog probably filters a fixed set of event kinds: mouse, keys, wheel, touch and close requests. Other routes into a window can slip past it. A drop arrives as drag and drop events, and an input-method commit arrives as its own event that carries text. A shortcut is worse, because Qt matches the key against the shortcut map before it delivers the key, and it does so past the window's modality. I still need to check exactly how the lock handles each of these, but they all need holding.

I don't want to copy the three hold tests once per input kind. Instead I'll turn them into a parameterised suite, ProgressHold, over a table of inputs: a click, a text drop on a field, an input-method commit into that field, and Ctrl+R on the main window. The table entries follow the existing NamedCase pattern. To make that work, the fixture gains an EditField placed beside the button. It also gains a QShortcut on Ctrl+R, parented to the main widget so the window owns it, which bumps a shortcuts counter. One measure then serves every kind. Acts() adds the pushes, the shortcut activations and the length of the field's text. Each input acts exactly once when nothing holds it, so the existing expectations of 0, 0 and 1 carry over unchanged.

The shortcut case needs one thing the others don't. On a real desktop the window manager activates the main window again once the progress window hides, but the offscreen platform does not. So the shortcut input first queues a window activation and then the modified key. That needs Input::Activate and a Key overload that takes modifiers. It also needs DropText and CommitText helpers that run at the next event turn, after the input queued before them, as a platform would.

Drags need more than a yes-or-no on whether input acted. While the window is held, an entering drag has to be refused, so the user sees that it cannot land and the source drops nothing. Once Cancel has run, the same drag should be accepted. One test pins that down through a DragTaken query, with the drag started right after the close box. A subtler case is a drag the field accepted before the progress window opened. The drop then comes while the window is held, and the field's text must stay empty. A drag leaving the window should pass through, since on its own it starts nothing. The lock's header comment should list drops, input-method text and shortcuts, and say that key releases and a leaving drag pass.

Cancel matters here too. The header documents that the first Cancel after an opening handles the pending window events once, dropping what the other windows were sent meanwhile. It only then gives the input back. The CancelDropsInputThatWaitedForAnEventTurn case now checks that for every input kind, not just clicks.

Beyond this file, the application-level test for the search window should get the same three new user acts. Its shortcut case needs a preparation step that installs the shortcut before the first search. That keeps the guarantee checked both at the widget level and in the real window.